Inserting code into a large page (about a megabyte) is slow, both when the page is first read and when the splice is checked. Reading the page, its tree and places, and checking a splice should each stay quick enough that the Insert into Page window feels responsive on big author pages.

Today the page's shape is a vector of tag-string and depth pairs. ShapeOf builds it from the reading on every splice, and SplicedReading fills the same kind of vector for the respliced page. On a page with tens of thousands of elements, that means allocating and comparing a std::string for each element twice per splice. Tag names also come back as fresh strings from tagOf. I want to fold each element's tag and depth into a single std::size_t, held in a Shape alias. Then comparing two shapes compares plain numbers. Tag names can be string_views into the parse, which now lives in an arena.

PageForInsert can compute the shape once in its constructor and keep it as m_shape, so splice compares against that instead of recomputing it. One thing to check is the packing. Two different tag/depth pairs must not collapse to the same number, and that matters most for unknown tags that are spelled out in full. Otherwise the check for "would change how a browser reads the rest of the page" could wrongly pass. A test should pin down three things: identical pages give equal shapes, a moved or renamed element gives a different shape, and unknown tags with different names stay distinct. The benchmark can time reading and splicing on a large page.